The editor window shares its snapshot working copy, and the pages it saves, with any other run of the program started from the same folder. Today a save from the editor can overwrite a page while a batch run is rewriting it. The window also trusts its own "snapshot is current" flag even after another run has written its own page into the snapshot. Cancel then reloads the wrong text, and a save of the snapshot is skipped when it should happen. Saving a user page should wait its turn like a job does and keep the old bytes safe during the rewrite. The window should only rely on a snapshot it knows is still its own.

Right now `SaveEditorTo` writes straight through `SaveFileBytes` for every kind of file. When the target is the snapshot and `snapshotCurrent_` is set, it returns early. `LoadFileColoured` sets `snapshotCurrent_` from the success of writing the snapshot. The flag is only a bool about this window's own history. If another run from the same folder writes the snapshot, the flag stays true and is wrong. Two things go wrong from that: the early return skips a needed write, and Cancel reloads someone else's page. User pages are also saved with no turn taken on them and no protection of the old bytes, so they can collide with a batch job rewriting the same file.

To fix the snapshot, I record what the snapshot looked like when this window last wrote it, using `engine::PageIdentity` on the snapshot file. I keep that in `snapshotIdentity_`, beside `snapshotCurrent_`. Every place that sets `snapshotCurrent_` after writing the snapshot goes through a small `NoteSnapshot(bool written)`. It stores the identity when the write succeeded, clears it when the write failed, and returns the same bool so the call sites stay one-liners. `SnapshotIsOurs()` is true only when an identity is stored and it still matches the file on disk. The early return now needs both the flag and ownership. The Cancel path in the other file already asks `SnapshotIsOurs()`, and when the answer is no it falls back to the current file. That is why the method is public.

For user pages I add a local helper, `SaveFileOnItsTurn`. Any kind other than `kUserFile` is written as before, because the program's own files need no turn. A user page first takes a turn with `TakeTurnOn`, using an empty waiting callback since the editor has no status to show here. It then writes inside `engine::WriteKeepingOldBytes` and counts as success only if the turn was ready and that call returns an empty failure string. I chose this over adding locking inside `SaveFileBytes` because the batch driver and restore already use the same turn-plus-keep-old-bytes pair. Matching them keeps every writer of a page on one protocol.

Edge cases to watch:
- When the write of the snapshot itself succeeds, I note true.
- A failed snapshot write must clear the identity, so a stale match cannot pass.
- Some other code may hand `SaveFileBytes` the snapshot path directly. That probably still needs a look.

Tests should pin down these behaviours:
- After another writer changes the snapshot, `SnapshotIsOurs()` turns false and a save to the snapshot really writes.
- A failed turn makes `SaveEditorTo` return false and leaves the page untouched.
- Non-user kinds keep their old path.